The test helper that launches the broker always writes the same settings file, with a fixed VID and PID. Tests cannot give the broker any other configuration, so behaviour under different settings, such as other camera lists or malformed entries, cannot be exercised. Tests need to supply their own settings text.

Today Broker::Start copies QELRegistryTool.exe into the given folder and writes QELRegistryTool.ini from a local char array holding a fixed section with VID=1234 and PID=5678. It writes sizeof minus one bytes so the terminator is left out, and then starts the process. The only way to vary the settings would be to edit that literal, which suits no test. I will add an overload that takes the ini text as a std::string and does the real work. The existing one-argument Start will forward the current literal, so existing callers keep today's settings file. I prefer this to a default argument because the header can then document each form. The header comment says the default names the simulated 3 MP camera, and I still need to check that against that VID and PID.

WriteFile now takes ini.data() and ini.size() cast to DWORD. That writes exactly the string's bytes, with no terminator, and it also writes an empty file if the string is empty. A file too large for a DWORD is not a real concern here. The header gains the new declaration. One test should confirm that the default Start behaves as it does now. Another should pass custom text and check that the broker acts on it.